Message numbers from engine/messages.h are plain ints today, so any integer can be passed to MSG or used as a text index, and slips like a wrong offset go unnoticed. Message identifiers should be a distinct type the compiler checks, with every existing user still building and behaving the same.

Messages such as kMsgListSourceRead and kMsgKindDegrees are plain integer constants, and MSG takes an int. In NTV2SCHREIBKOORD the list title is computed as kMsgListSourceRead - 1 + list, and kindText is an int. Once the messages become a scoped enum, CalcMessage, with MSG taking that type, this arithmetic no longer compiles. I cast to int, do the same offset, and cast back, so the four titles in order stay as they are. kindText becomes a CalcMessage. I add a file-scope using enum CalcMessage, so the many unqualified kMsg names in the file keep working without a prefix.

Everywhere else an int was expected needs the same treatment. That covers indexing aTexte in tests, the DTACALCPAR text lookup, the one-byte NodeResult error (through a small conversion helper), and tests that pass a raw number like 69. A test should pin down that the titles for lists 1 through 4 and the kind texts come out unchanged.